Error reporting is scattered across several call styles: direct GetErrorLog().Add/AddCode calls with __FILE__/__LINE__, a local LOG_INTERNAL macro, and a code-only macro. All of them include the old library-level ErrorLog header. The resampling filter should report its failures through the one project-wide error logging entry point, as the rest of the codebase is moving to do.

The resampling filter logs twice today, both with GetErrorLog().Add(__FILE__, __LINE__, "%s", ...). The first is in ConvertRate, when resampler_->Run returns a negative frame count, and it falls back to "resampling failed" if no error text came back. The second is in Transform, when no resampler_ could be created, and it logs only if error is non-null. Both calls repeat the file and line by hand and pull in the ErrorLog header from the library source tree. Other files are switching to TONILO_LOG_ERROR from platform/ErrorLog.h. That macro takes an error code first, and kNoErrorCode is used where there is only free text. I prefer that over keeping direct GetErrorLog() calls, because one macro keeps the file and line capture in a single place.

So I swap the include and rewrite both calls as TONILO_LOG_ERROR(kNoErrorCode, "%s", ...). The null-error fallback and the `if (error)` guard stay exactly as they are. lastError_ is still set before returning false. A test should make Run fail and confirm that one entry is logged with the right text, including the fallback message when error is null.